A test that drives an unattended run has to copy the whole application object, install its own close-request handler, and then assign the saved copy back, just to check that the main window is asked to close. The close-request hook should live outside the application object, so tests can swap it in a small scoped way and put it back without copying or restoring the app.

Right now CCorvaneApp keeps a std::function member, m_closeRequest. SetCloseRequestHandler sets it inline, and RequestMainWindowClose calls it when it is set. Because the handler is part of the app's state, the failure test in HexConversionRunTest copies theApp() into a local, sets the handler, and then assigns the copy back at the end. That restore only happens if the test gets to its last line, and it carries the whole object, command-line settings included. I plan to move the handler into a free-standing hook in base/CloseRequest.h. The app's SetCloseRequestHandler and RequestMainWindowClose become thin out-of-line forwarders to the global ::SetCloseRequestHandler and ::RequestMainWindowClose, and the member goes away. Existing callers of the app API keep working.

That header, and the implementation behind it, probably need to keep the current behaviour where having no handler installed does nothing. In the test I will use a ScopedAppSettings helper. It parses "board.cdd -c", counts close requests in closeRequests, and restores the settings on destruction. The test should still confirm the logged error text, that no log is shown, that RunFailed is true, and that exactly one close request happens.